While a video plays, its window wakes every few milliseconds to check for a new frame, whether or not one is due. That constant polling costs CPU for nothing during playback, and frames get picked up only on the next tick rather than at their time. The window should instead wake about when the next frame is due, taking the playing speed into account. It should still keep up when the next frame is not yet decoded.

Today follow() starts playingTimer_ as a repeating timer at PlayingLookMs (5 ms) whenever playing is true. On each tick it asks the source for the frame at device_.Position() and repaints if the cache key differs. Most ticks find the same frame. The picture source now reports nextFrameMs(), the time of the next decoded frame, or -1 while there is none. With that I can make the timer single-shot and precise, and rearm it at the end of follow() on every pass while playing. The wait is the gap between the next frame's time and the current position, divided by the speed ratio device_.Speed() / MediaControl::NormalSpeed. Fetching the position once and reusing it keeps the frame choice and the delay consistent.

Several edge cases need guarding. When nothing is decoded ahead, nextFrameMs() gives -1, and I fall back to the 5 ms look. A next frame at or behind the position would give zero or a negative wait, so I clamp to at least 1 ms. A large gap, or a slow speed, could put follow() to sleep for a long time, so I cap the wait at 40 ms so seeks and state changes are still picked up. I still need to check that Speed() is never zero while playing, because that would divide by zero; the clamp would catch an infinite value but not a NaN one. When not playing, I return before rearming. A test should pin down the delay at normal and double speed, the fallback to 5 ms, and both ends of the clamp.